The AvPlayer state machine cannot be tested without a real movie file and a working decoder. It builds its concrete movie source directly and holds it by concrete type, so there is no way to give it a controlled source. We want tests to be able to run the player state's logic against a fake source. Without a test hook, the state transitions, buffering and error paths can only be checked by playing real movies.

Today AvPlayerState owns a std::unique_ptr<AvPlayerSource>, and AddSource creates it with std::make_unique<AvPlayerSource>(*this). The class is concrete and non-virtual, and it wraps FFmpeg packet handling, so any test of AddSource, buffering or EOF handling would need a decodable file on disk. The state only uses a narrow set of calls on the source: Init, FindStreams, stream enumeration and enabling, Start/Stop/Pause/Resume, SetLooping, the frame getters, CurrentTime, IsActive, PastEnd and HasFrames.

I plan to put that exact set behind an abstract interface, IAvPlayerSource, next to AvPlayerStateCallback. The state will hold the interface pointer and will get its source from a factory function pointer, which defaults to one that builds the real AvPlayerSource. Templating the state on the source type would also work, but it would spread through everything that uses AvPlayerState. A plain function pointer in a std::atomic keeps the seam small. A null factory restores the default. In this class the only work is to derive from the interface, mark every method override, and make the destructor override. The two GetVideoData overloads both have to match the interface exactly, and override will catch any drift in signature. The interface header needs forward declarations of the data structs, plus <memory> and <string_view>.

A test should install a fake factory, drive AddSource and the state changes, and check that a fake whose Init fails puts the state into Error and drops the source. It should then reset the factory to null so later players get the real source again.